Writing out a large answer in compact form costs too much time per term. For every term the exponents are unpacked into a scratch array of doubles, and each whole coefficient and exponent is then printed through the general floating-point number formatter. The printed text must stay exactly the same as now, but whole numbers should be written more cheaply so that large answers come out faster.

Today AppendTermText takes the magnitude as a double, and each exponent returned by the exponent callback also goes into a double. So the compact path in FormatAnswer first has to call packing.Exps into a vector of doubles, then cast the int64 coefficient to double. Every number then passes through AppendNumberText(double), which uses rt::AppendNumber at double precision. That is a lot of work for values that are plain integers. My plan is to make AppendTermText a template over the magnitude type and use auto for the exponent. Then the compact caller can pass a uint64_t coefficient and read each exponent straight from packing.Field(key, k-1), without unpacking all of them. I also add a uint64_t overload of AppendNumberText to the header, next to the double one, and include cstdint.

The output has to stay identical. The new overload should write the text of the double that the integer stands for. Below 10^15 the plain digits from to_chars should match. At 10^15 and above it casts to double and uses the existing path, which probably switches to exponent form. The non-compact path still passes doubles, so it stays as it is. The exponent type is whatever Field returns, so comparing it with 0 and 1 has to work for that type. A test should compare the old and new term text for coefficients just below and at 10^15, for exponent 1 and for larger exponents, and for a constant term with coefficient 1.